The microphone popup shows the default input device's name with a trailing colon whenever the system reports the device that way, and that reads oddly to users. The button should show the name as users expect it, with no trailing colon, and the popup test should check for that form.

At present the test waits for the text of the popup's microphoneButton to equal QAudioRecorder().defaultAudioInput() exactly, with a 5000 ms timeout. Some backends probably report device names that end with a colon. That raw string is what the button is expected to show, so the colon reaches the user. The widget is going to strip trailing colons before it sets the button text, so the test's expected value has to follow the same rule. Otherwise the comparison fails on any system whose default input ends in a colon.

I take the default input name and keep chopping a single character while it ends with ':'. That removes every trailing colon, not just one, and leaves colons elsewhere in the name alone. A loop is simpler and clearer than a regex. The widget code probably needs the same loop so the two match exactly. The test then pins down that the displayed name is the default input with all trailing colons removed, and that a name without a colon is unchanged.